Several test files each define their own private helpers for making a throwaway folder and for reading and writing whole files. The range-map tests have one set, the imager tests another, and the CLI tests yet another. These copies differ in small ways, such as the temporary-folder prefix and whether text or bytes are taken. The names differ too, and the shared namespace is spelled two ways. I want every test to use one common set of helpers, so a fix or improvement lands in one place and new tests don't grow their own copies. Test behaviour must stay the same.

The range-map test file has its own `MapFolder`. It creates a directory with `mkdtemp` under a `/tmp/sovanta-rangemap-` prefix, deletes it with `rm -rf` in its destructor and joins names with `file()`. Alongside it sit `slurp`, which reads a whole file into a string, and `spit`, which writes a string out. The imager tests carry an almost identical `ImagingFolder` plus their own `writeFile`, `writeText`, `readFile` and `readText`. The deep-scan tests already pull `TempDir` and `writeFile` from the shared test-support header, but they qualify them as `test::` while also opening a `sovanta::testing` namespace. So there are two names for the same home, and three copies of the same few lines.

The fix is to make the shared test-support header the single source. Each test file includes it, opens `using namespace sovanta::test`, and drops its private helpers. In the range-map file that means `TempDir` replaces `MapFolder`, `readText` replaces `slurp` and `writeFile` replaces `spit`. Call sites keep their shape, because `TempDir` offers the same `file(name)` accessor. I could instead keep the local helpers and just rename them for consistency. That leaves the duplication, and the duplication is the actual problem, so I won't.

One thing to be careful about is the argument types. The range-map test passes a `std::string` (the case's `text`) to `writeFile`. The deep-scan test, as it moves off the explicit string conversion, passes `Bytes` directly. So the shared `writeFile` probably needs to accept both, and I need to check it does before leaning on it. Likewise `readText` must return the exact bytes, newlines included, because the mapfile tests compare whole file contents to literal strings. The imager's old `readFile` returned empty for a file it could not open, and `slurp` did too in effect. Nothing here reads a missing file, but the shared version should behave the same.

The atomic-replace test needs specific cleanup. It creates a directory at `path + ".tmp"` inside the temporary folder to force the write to fail. So `TempDir` must remove its contents recursively, including subdirectories, or that test leaves debris behind. The old folder did this with `rm -rf`, and I still need to confirm the shared one matches. The folder prefix changes from a range-map-specific one to whatever the shared type uses. No test depends on the name, so that is harmless.

Other files move in step. The imager tests drop `ImagingFolder` and their file helpers. The deep-scan tests switch to `sovanta::test` and use a shared streamed-contents helper in place of their local `contents`. That test also switches to `allNodesByPath` in place of `nodesByPath`, which still needs a look to confirm it finds the same nodes. The CLI tests replace their hand-built shell command with a shared runner that takes arguments, environment and working folder. Once the local helpers are gone, some standard includes like `<fstream>` and `<sstream>` may be unused in the range-map file. I can trim them, or leave them since they do no harm.

No new test is needed, because this is a refactor. The existing range-map tests are the check. Their exact-text comparisons of the written mapfile will catch any difference in how `readText` reads. The lenient-reading cases will catch any problem with `writeFile` taking a string. The atomic-replace case exercises cleanup of a nested directory. All of them should pass unchanged, and a build of every test target confirms nothing else still refers to the old names.